The export and Monte Carlo commands each parse --seed on their own. Each falls back to a clock-based seed and repeats the same range and error message. The two copies can drift apart. Seed handling should behave and fail identically for both commands, with one wording of the error.

Today RunExport and RunMonteCarlo each carry the same block. It seeds from std::chrono::steady_clock when --seed is absent, otherwise parses with ParseWholeOption over 0 to 4294967295L and reports "--seed takes a whole number from 0 to 4294967295" on failure. The bound is a bare literal, and both files pull in chrono only for this. I want one helper in the shared command-support header. It returns an optional uint32_t: the clock seed when the flag is missing, the parsed value when it is valid, and nothing when it is bad. The message becomes a shared constant, so callers still route the failure through UsageError with their own usage text. Returning optional rather than reporting the error inside keeps UsageError and the per-command usage string at the call site, the same way --trials is handled.

The upper bound becomes std::numeric_limits<std::uint32_t>::max() rather than the literal. Both callers drop their chrono include. While touching RunMonteCarlo, trials can be an int from the start, cast once, instead of a long cast later. The seed printed in "Iterations processed" must still be the dereferenced value. Tests should pin that --seed 0 and 4294967295 are accepted, that 4294967296, negative and non-numeric values give the shared message, and that both commands report the same message.